The help texts of several commands (convert, export, stats, and the capture --max-blocks option) write the block cap as a literal "1024", and the capture default "10" is written out too. The parsers use their own copies of these numbers. If the limit ever changes, the help will say one thing and the checks will do another. The help and the option checks should always state the same, single block limit and default.

Today the convert command's description is one string literal that says "at most 1024" blocks. The export and stats descriptions do the same. Capture's --max-blocks help says "1..1024 (default 10)", and its parser calls parse_number with the bare numbers 1024 and "10". Stats uses its own kMaxJobBlocks. Nothing ties these together, so the help text can drift away from the real bound. I want one definition of the block cap and the default in the pcbuffer buffer names header, and every command should read from it. The header already holds the block-number limit, which I am also renaming to the k-prefixed style.

A static string can't contain a computed number, so the convert description becomes a concatenation with std::to_string of the limit. The result is a std::string that must outlive the Command struct. I wrap it in kept_text, which probably stores the string and returns a stable const char*; I still need to check how it does that. I keep the wording and line breaks exactly as they are, so the rendered help should read the same as long as the limit stays 1024. The error message for a bad --max-blocks value needs the same treatment. A test should check that the convert, export and stats help text shows the current limit value. It should also check that capture rejects limit+1 and accepts the limit.